When a dialog opens after clicking a curve point, it is placed so that it does not cover the highlighted points of that curve. The box it avoids is one pixel too small on every side. Circle markers in particular reach one pixel further than the box, so the dialog can still clip the edge of a highlighted marker. The avoided area should cover the whole drawn marker.

Today `highlightedPointsBox` grows the box around the highlighted points by the marker size of the clicked point's curve, clamped to 0..100. It starts from a reach of 0 when the owner index is invalid. A marker of size s can actually cover s + 1 pixels beside its point, because circles reach one further to the left and up, so the box is short by one pixel. I'll start the reach at 1 and add the clamped size to it. I'll also clamp to the painter's own `kMaxMarkerSize` instead of a literal 100, so the box follows the limit the curve painter enforces when it draws. That means including the painter's header. The clamp stays in place because a curve's stored size could still be out of range. A line of width w reaches less than a marker, so the larger margin covers it.

The test should pin the new margins for the same points. Points at (300, 800) and (400, 700) with size 3 give {296, 696, 405, 805}. Including the clicked point 0 gives {196, 696, 405, 905}. The clipped case becomes {296, 696, 350, 750}. The cases that return nullopt (the box lies outside the client area, or the clicked index is out of range) should stay unchanged.